A password or a write whose answer a busy machine reads late must not be told to the user as unanswered, or worse, as done. Today such frames get a fixed extra pause added after their normal answer wait. That pause is a second rule that only these frames follow. The line's door, the search request and the reading-age estimate do not know about it. What I want is one rule for how long any answer is waited for. Under it, a late answer is never taken for none, a write's answer is waited for as long as the re-read after it, and a prompt answer still ends the wait.

Right now sendForOutcome and passwordExchange send their frame and wait for the answer through the door. They then call awaitLateOutcome. If awaited.now() is still None, it sleeps kLateOutcomeMs (2000) in SessionWaits with untilOutcome set, and then takes what arrived. outcomeSaid ends that sleep early through wakeOutcomeWait. To support this, SessionWaits keeps an outcomeWait pointer and saves and restores it around each sleep. FrameExchange also has to hold a SessionWaits reference just for this one case.

The trouble is that this extra time sits outside the door. As far as the door knows, the frame's turn ended after its ordinary wait. BaseDevice::awaitAnswer bounds its loop by answers' ways that do not count this pause. The search request and readingAgeMs also use the plain answer way. So different waits disagree about the same frame, and a late answer may be handled by one of them as none. A longer fixed sleep would keep that disagreement. Instead, I tell the door when the frame is sent that its outcome is awaited. Line::send takes a bool, and BaseDevice::send passes it on to door->pass. The door then applies its single rule to that frame. FrameExchange loses its SessionWaits dependency and awaitLateOutcome. SessionWaits::sleep goes back to its two parameters, and outcomeSaid only records what was said.

sendForAnswer and sendForOutcome both go through one private ask that carries the flag. passwordExchange used to call exchange, which holds the line and sends. Now it calls run.holdLine() itself and then asks with the flag set, so the hold is kept. A few other places need to follow the door's rule. awaitAnswer's bound becomes waitingCount()+1 times longestTurnMs(). readingAgeMs uses answerWayMs(). look and search get their answer wait from door->waitMs(). The door side probably still needs checking: waitMs, longestTurnMs and pass all have to honour the outcome flag. The session's end still has to cut the wait through wakeAll.

Tests should cover several cases. A write whose answer comes after the ordinary answer way, but within the write's wait, must yield its real outcome and not None. A refusal that arrives late must still stand. An early answer must end the wait without the extra time. Ending the session during the wait must return nullopt. A plain read's wait must not grow.